Several rough edges show up when the program is used for real. A portable copy moves the installed program's files out of the per-user folder, which leaves the installed program without its settings. With a tray present, the very first start shows nothing, although nothing happens until a run mode is chosen. The window title should name the program only once. The minutes field should take either decimal separator in every locale. A mistyped command should be reported with its own exit status and start nothing. Each of these needs end-to-end coverage against the real program.

Today a portable copy that finds no settings beside itself moves the per-user files into its own folder. The old path test shows this plainly: the ini, bak, list and Wallpaper.bmp end up beside the program, and the per-user folder is left empty. When the installed program and a stick copy share one XDG_CONFIG_HOME, the stick copy therefore takes the installed program's settings away. The copy should instead start from a copy of the per-user settings, backup and list, and from then on keep its own. The picture files stay behind, because they belong to the installed program's desktop. The unit tests in the paths code cover the file handling. I also want a system test that runs two real copies, one in bin_ and one in a stick folder, and reads what the desktop shows.

That test seeds the per-user folder with settings pointing at a red picture folder, a backup, a stale list and a fake Wallpaper.bmp. The first copy must show red. After each run the per-user folder must still hold exactly the same files with the same bytes, and the copy must not hold the installed Wallpaper.bmp. Then the installed settings switch to blue. The stick copy starts from that and shows blue, while a second run of the first copy still shows red. Checking the root pixel together with the ini contents pins down both the copy-once rule and the no-cross-talk rule.

The Startup test used to assert that the window stays hidden on the very first start. Nothing can happen before a run mode is picked, so hiding the window behind a tray icon only makes the program look dead. In the system test I start a tray host with no settings and expect both the tray icon and the window. The elapsed-time line at the foot of the window must be empty, which I check by cropping that strip with xwd and convert and expecting a single colour. Space must choose the first run mode, so Optionen=0 is written. A second start must stay in the tray. Because of this, the existing tray tests that expect a hidden window now write Optionen=0 first, so they are no longer first starts.

Qt appends the application name to a title that does not end with it, so the window title probably comes out with the name twice at present. I check the real X title with xdotool under both LC_MESSAGES values: "Einstellungen Motivkarussell" and "Settings — Motivkarussell".

For the minutes field I type the other locale's separator: "0,05" under en_US and "0.05" under de_DE. The field must read it as five hundredths of a minute, which the test sees as root changes spaced 3000 ms apart. The settings file must then store the locale's own form. Resetting the root to black first makes the change at start count as exactly one.

Unknown switches need care, because Qt's own options such as -style take values, and words without a dash are passed through. A mistyped "-nxet" must end with ExitUnknownSwitch and name itself quoted alongside the real commands on stderr. It must create no settings file and show no window. A running instance started with "-style Fusion words" must come up normally. When another start sends it "--quti", that start gets the same status while the instance keeps running, and "-quit" still works afterwards. Finally, --help should probably list the new status, so I check that its output contains a line for 6.